A few declarations in the dynamic array header have no comment, while their neighbours spell out their behaviour. Someone reading only the header can't tell what the DynArray and DynStringArray copy constructors, Redim, At, Bounds, DimCount and Capacity do at the edges. That includes what DimCount reports before any Dim and what happens on a bad index. Each of these should get a short note, in the header's existing style.

Most of the header already carries trailing comments. Operator= on DynArray says it dims with the source's sizes and then copies the elements, and Dim on DynStringArray says all elements start as empty texts and that d1 < 1 empties the array. The data_ member notes that it is null before the first Dim. The copy constructors, Redim, At, Bounds, DimCount and Capacity have nothing, so a reader has to open the implementation to learn things like whether Redim keeps old texts. The sibling headers are getting the same treatment, for example the move constructor of DynString and SetPixel. Notes in the same trailing style keep everything consistent. A separate document would drift from the code.

Each note has to match what the code actually does, so I need to confirm every claim against the implementations before writing it. The claims are these. DimCount returns -1 before the first Dim. Bounds gives the size for k in 0..7 and 0 otherwise. At ends the program with code 8 or 9 on a bad index. Redim keeps the texts that lie inside both the old and the new sizes. The copy constructors produce the same sizes and the same elements. These are comment-only edits with no behaviour change, so nothing else needs updating. If there are existing tests for these edge cases, they should already cover the documented behaviour: -1 from DimCount, 0 from Bounds for an out-of-range k, the exit codes from At, and Redim keeping the overlap. I still need to check for such tests.